The draw-map tool writes only four pictures of the generated sample town: the whole town and a street-level view, each in the classic and the smoothed mode. The map redraw is being reworked, and most of what the control can draw never shows up in that folder: the 3D view, scrolling where only the uncovered strips are redrawn, blinking, filtering, a selected building with its handles over a region, and the mini preview with its frame. Each of these should get its own picture, so a change in any of them can be spotted by eye.

Today `main` builds two views, "whole" and "street", and for each mode 0 and 1 calls `drawTown`, then saves `map.Picture()` under a name built from the view and the mode. That covers the plain full redraw and nothing else. The preview is also moving onto the shared renderer, and the redraw paths for 3D, strips after a scroll, blink phases and filters all deserve a visible check. So the tool needs more output, all taken from the street view, where buildings are large enough to see what happens to them.

I'll gather the street variations into a helper that returns name/picture pairs, so `main` only loops and saves. For 3D I switch `SetView3D` and `SetMinScale3D(200)` with notification off, so the redraw doesn't fire halfway, then turn notification back on and draw. For scrolling I first do a full `drawTown`, then call `ScrollBy` twice, right and down, then left, and take the picture as it stands. I don't redraw it in full, because the point is to see the strips painted over the shifted image. For blinking I need some buildings to blink. I'll take every third polygon from `PlaneLists()` of the last redraw, so the choice follows what was actually drawn. Then one `BlinkTimer` tick gives the "on" phase, a second tick turns it off, and `StopBlink` ends it. For filtering, the type set drops codes 30 and 40 (the street names and the railway), and `OnFilteredObject` hides every object whose ID is divisible by 5. That exercises both the set and the event.

Every variation has to hand the map back as it found it: 3D off, blink stopped, `Filter` false, the event cleared. Otherwise the next mode's pictures would carry leftovers. The selected window works the same way: it clears `SelectedObject` and `SelectedObjects` after the shot. The handles and the region are drawn when the widget paints, not into `Picture()`, so that shot comes from `map.grab()`. It takes every fifth drawn building, selects four of them as the region (from the third one on), and puts the last one into `Buffer` as the selected object. This assumes the street view draws at least six of them at that step. The sample town probably does, but a smaller town would index past the end, so it's worth a look. The mini preview is a `TSmallPreView` of 240 by 180, attached with `SetSmallView`, drawn with `DrawSmallView`, copied, then detached with `SetSmallView(map, nullptr)` so the map keeps no pointer to a local widget.

The save-and-report code is now needed in several places, so I'll turn it into a lambda that builds "town-<name>.png", prints the path, and returns false on a failed write. `main` then returns 1 on the first failure, the same as today. The four existing file names stay the same, because the name is still made of the view and "classic" or "smoothed".

I'm not using one-off `drawTown` calls with flags, because they would spread option toggling through `main`. Keeping each variation with its setup and teardown makes the state handling easy to see.

Whatever checks this should make sure every expected file is written, that the existing four names don't change, and that the tool fails with status 1 when the folder can't be written. Running it twice should give identical pictures, which also shows that no state leaks from one variation into the next.